The main calendar window, the memo editor and the search window each define a private constant with the same name for their saved-position section. The same is true of identical size-formatting helpers elsewhere. These names clash once sources are compiled together. Each file's private names should be distinct, and saved window positions must keep loading as before.

Form1 keeps its position section in an anonymous-namespace constant called kSection, built from PositionStore::sectionOf("Form1"). Form2 and frmSearch each declare their own kSection in the same way. In separate translation units that is fine. But if several of these sources end up in one unit, which is probably the point of a combined build, the identical anonymous-namespace names collide. I rename Form1's constant to kForm1Section and use it in loadHandler and unloadHandler. Form2 and frmSearch get kForm2Section and kSearchSection. kRokuyoSection and kRokuyoKey already have distinct names, so they stay as they are.

The duplicated byte-size formatters, sizeText in two files and bytes in the limits code, are a related collision. Renaming them would keep three identical copies, so I merge them into one exported japaneseSize in the memo limits header. Callers in the memo notice and the versions list then include that header.

The strings passed to sectionOf do not change, so existing stored positions still load. A test should check that position storing and restoring for each window still uses the same section, and that the formatted size text is unchanged.